Test helpers write a prize's three fields (number, name, how many numbers) by hand in several places: adding a prize to the live table, writing a prize file, writing a draw state. These copies can drift apart. I want one shared way to fill those fields, so every fixture writes prize records the same way.

Right now `addPrize` appends to `DM->TablePre` and sets "Premio", "NomePremio" and "Dezenas" one field at a time, then posts. `writePrizeFile` does the same three calls on its own data set. So does `writeSorteio`, which then also sets "Situacao" and the per-ball fields. If a field name or type ever changes, I would have to find and fix three copies. I'm pulling the three assignments into one inline helper that takes a `DataSet` by reference. That way it works for both the `Table` pointer in `addPrize` and the local tables in the other two writers, assuming those types derive from `DataSet`. I'll leave `append`/`post` out of the helper because `writeSorteio` has to set more fields before posting.

The argument order I'm settling on is premio, nome, dezenas. That is different from `addPrize`'s own parameter order, so I need to be careful at each call site. The draw-state writer probably needs to include the helper's header, since it doesn't include it today. Behaviour should stay identical. Existing tests that read back prize numbers, names and dezenas should keep passing unchanged.